Nearly every test in the main-window test class starts with the same four lines: build a TQVAppInfo on the temporary start directory, create a TestPrompt, construct a TFormMain from them, and show it. The copies make the tests noisy and easy to let drift apart. The window should also be torn down in one agreed place after each test, not wherever a local variable happens to go out of scope. I want a single shared way for each test to get its window and prompt. Tests that need no visible window must still be able to skip showing it.

Right now each slot in TestFormMain builds its own fixture. It constructs a const TQVAppInfo from startDir() plus "velmora", a local TestPrompt, and a TFormMain, sometimes on the stack and once through std::make_unique in firstStartAndClose, and then calls show(). The only shared state is m_dir, which init() recreates per test. The same boilerplate is repeated across a dozen tests. colourSchemeCommands is the one that never calls show().

I'll move the three objects into members: a unique_ptr for the app info, a TestPrompt by value, and a unique_ptr for the window. A private helper, openWindow(bool show = true), creates the info and the window, shows the window unless told not to, and returns a reference. Returning a reference means the tests that already write window.Core() and window.Actions() keep their syntax unchanged. firstStartAndClose used a pointer, so I can take the address of the result there and leave its body alone.

The prompt has to outlive the window, because TFormMain takes it by reference and probably keeps it. The info is also passed by reference. That makes teardown order matter. I'll add a cleanup() slot that resets m_window before m_info. m_prompt is a plain member that lives for the whole test object, so it is still valid while the window is destroyed. An implicit member destruction order would also put the window first, since it is declared last. But QtTest calls cleanup() after every test function, and I want each test's window gone before the next init() replaces m_dir. Otherwise the old window could still point at a directory that has already been deleted.

A TestPrompt member would otherwise carry answers and recorded calls from one test into the next. So init() reassigns m_prompt = TestPrompt() to reset it, which assumes TestPrompt can be copy- or move-assigned. I'll check that it can. Tests that read or script the prompt keep the local name prompt as a reference bound to m_prompt, so their bodies stay as they are. firstStartAndClose only reads it and can bind a const reference. The others need a mutable one, since they set answers.

I considered putting the window construction in init() itself. But several tests write .rdp files or folders under Connections before the window starts, and the window reads that tree during start-up. So construction has to stay under each test's control, and an explicit helper call keeps that ordering. Data-driven tests using QFETCH get the same behaviour, because init() and cleanup() run around every data row.

To check the change, the tests should behave exactly as before. firstStartAndClose should still see Core().Ready() and a Connections folder. colourSchemeCommands should still work on a window that was never shown. Running the whole class in one process will show whether state leaks between tests, such as a prompt answer left over from an earlier test or a second window still alive. Tests that call window.close() at the end now leave destruction to cleanup(). That should be fine, but I'll make sure close() doesn't also delete the window through a delete-on-close attribute, which would destroy it twice.